After a `ResetGame()` the title story should run normally. Today its first `.system` block seems to lose its return value. A title that branches on that value with `.case` therefore takes the wrong path: it never reaches its `.quit`, and the game probably keeps running instead of exiting. A reset, and likewise a load, should leave the new story running with the restore over. The program should exit cleanly with the expected saved data and nothing in the log.

A reset or a load raises the restore flag so that the script calls it unwinds do not store their results. At present only a resetting pump, the one a `wait` makes, takes the flag down again. The new story that the reset puts in place can reach a `.system` block before any wait happens. When it does, the flag is probably still up, so that block's result is dropped the same way as the unwound calls' results, and the switch after it does not take `.case 1`. The root cause is that the flag is ended by the wrong event: a wait inside the unwinding calls is not the end of the restore.

I want the restore to end in one place only, at the point where nothing from the replaced story is left on the stack. That place is the main loop, right after its pump and before `script.Step()`. The resetting pump should still clear the input code, but it must leave the restore alone. The window and engine tests that expected a pump or a `wait(0)` to end the restore have to say the opposite now.

This program-level test pins it down without a display. The start story sets the cell to 1 and calls `ResetGame()`. The title then adds 10, returns 1 from its system block, and in `.case 1` adds 100 and quits. I expect exit code 0, a saved cell of 111 and an empty log. If the bug returns, the program probably does not exit. In that case I send SIGTERM so that the orderly shutdown still writes the cell, and the failure message shows how far the story got.